The recent task file list still lists one file more than once, or fails to move its entry, depending on how the file was reached. Saving over a listed file makes a fresh entry with a new ID. A path through "..", a "./" path or a link is only matched in some cases. Letter case is ignored when looking up an entry but not when comparing paths. Lists stored earlier with duplicates stay that way. Whatever name leads to a file, including a missing one, the file should be listed once: its entry moves to the top with its ID, shown under the name given last. Removing a file should work by any of its names, and letter case should follow the platform.

Today `AddFile` takes a file name and an ID that defaults to `NewEntryID`. The entry with that ID is only kept if its stored name equals the new one exactly. `Drop` then removes every other entry whose `CanonicalPath` matches, and `AddRecentFile` puts the name on top. The window looks the ID up with `ListedID`, which ignores letter case, but `Drop` compares canonical paths case-sensitively. So the rules disagree. A save passes no ID, so saving over a listed file drops the old entry and adds a new one with a new ID. A name in another spelling gets through `ListedID` but fails the exact name check. `ReadFiles` takes the stored string as it is, so duplicates written by older code stay.

The root cause is that identity is split between an ID the caller must carry and a path comparison inside the class. I want one rule that lives only in the class. Two names mean the same file when their `FilePath` matches: the canonical path for an existing file, or the cleaned absolute path for one that is missing, such as a file on an unmounted drive. The comparison uses the platform's case sensitivity, insensitive on Windows and macOS and sensitive elsewhere, in a `SameFile` helper. With that rule, callers pass no ID at all. `AddFile` and `RemoveFile` both go through one `TakeOff` that removes every entry of the file and returns the ID of the upper one, or 0 when none is listed. That ID goes back into `AddRecentFile`, so the entry keeps its ID and takes the new spelling. I could have kept the ID parameter and only fixed the comparisons, but then every caller would still have to look IDs up, and a save would still lose the ID.

`TakeOff` relies on `RemoveRecentFiles` visiting entries from the bottom up, so the last ID it records belongs to the upper entry. I still need to check that order in the handler. The old code rebuilt the list from config strings because the handler could only add. Removing by predicate avoids that, and it probably needs that call to exist on the handler. I also assume that passing 0 to `AddRecentFile` gives a fresh ID, which the test checks. `ReadFiles` marks each entry that has a same-file entry above it and removes those by index, so the upper one of each pair stays.

Callers change too. `OpenTaskFile` loses its `RecentID` parameter, and `OpenFile` no longer calls `ListedID`, which goes away along with `NewEntryID` and `Drop`. The menu click and save paths probably still pass IDs, and they need a look.

Edge cases to keep in mind. The canonical path exists only for files that exist, so `unter/../y.nwd` works only if `unter` exists. A link resolves to its target, so removing `z.nwd` also removes the `verweis.nwd` entry. Two spellings of a missing file clean to the same path. Removing a file that was never listed changes nothing. Within one list, `./x.nwd` and `x.nwd` collapse to one entry.

The test therefore needs real files in a temporary folder: x, y, z and Z, a subfolder, and a link to z. It should walk through each kind of name and check the order, that a moved entry keeps its ID, that a new entry gets an unused ID, and that the stored string matches after every step. It should also cover removal under another name and under a missing file's cleaned path, and reading a stored list that holds files twice, expecting IDs 1, 2 and 4. The step with another letter case holds only where file names are case-sensitive, so I need to check how it behaves on Windows and macOS. The fifteen-entry test simply calls `AddFile` without an ID.